When a page calls AppendChild with the id of an element that already belongs to the document, such as the document element or a loaded solid, nothing happens and nothing explains why. The call should be refused with a reason the page can read, and the element should stay where it is. An id that names nothing should remain a silent no-op. Both the MSXML and Xerces backends should behave the same way.

Today both backends' AppendChild look the child up among created elements only: MSXML through FindCreatedById, Xerces through FindElementById. When that lookup fails, they return with no refusal set. So appending a loaded element, the scene element, or a created element that has already been built does nothing, and the caller sees the same empty refusal as for an id that exists nowhere. I'll put the shared check in CXmlSceneDocument as RefuseNotCreated. It searches the document element for the id and, if it finds one, sets m_refusal to a message naming the child and the parent. Both backends call it on that early-return path. Keeping it in the base class means the message text stays identical across backends.

The test should be a shared helper. It should check the refusal text for the loaded element and the document element, and that each keeps its parent. It should check that "never-made" gives an empty refusal. It should also check that a made, appended and built element is refused like any other element of the document. Xerces's existing test moves onto the helper, and MSXML gains the same test.